The graph kind is carried through the document settings, the graph menu, the refresh logic and the tests as a bare integer from 1 to 7. Readers have to remember that 1 means an XY graph from the table, 2 means sheet bars, 6 means sheet frequencies, and so on. Magic numbers like these are easy to mistype, and nothing stops an out-of-range value. I want the graph kind, and likewise the view mode and the graph settings form, to be named values the compiler checks. Every graph kind should still behave exactly as it does today.

Right now `CollectTableBlock` and `RefreshGraph` read `doc.settings.graph_kind` into a plain `int`. They branch on literals. A kind of 1 widens the whole-table selection to every column and sets `data_columns` to the table's column count. `RefreshGraph` bails out unless the graph is shown and the kind lies between 1 and 7, then switches on the cases 1, 2/3, 4/5, 6 and 7. The meaning of each number lives only in the menu table in the main window and in people's heads. The tests repeat the same numbers, and one of them checks `kind >= 2 && kind <= 5` to decide between bar scaling and XY scaling.

Settings now holds a scoped `GraphKind`, so this file has to stop using raw integers. I'll use its named members: `kTableXy`, `kSheetBars`, `kSheetCurve`, `kTableBars`, `kTableCurve`, `kSheetFrequency`, `kTableFrequency`, plus `kNone` for "no graph". Keeping an int and casting at the boundary would leave the magic numbers in place, so I won't do that.

The range check `kind < 1 || kind > 7` becomes `!IsGraph(kind)`. That predicate has to answer true for exactly the seven drawable kinds and false for `kNone`, the same set as before. Unnamed underlying values are beyond what the names express. Code that converts an int into a `GraphKind`, probably when loading settings, still needs a look to see whether it can produce one.

Because the switch is now over an enum class, the compiler can warn about unhandled enumerators. I'll add an explicit `case GraphKind::kNone: break;` even though the early return already screens that value out. This keeps the switch exhaustive without a `default`, so adding a new kind later will be flagged here. After the switch, the shared message for bad numbers and the clear logic run unchanged.

Beyond this file, several places move in step. The menu table maps each menu text to a `GraphKind`, and `IsTableGraph` takes the enum. `ScaleXY` receives the kind, so its signature must change too. The view mode becomes `ViewMode` with `kSheet`, `kSheetAndTable` and `kSheetTableAndGraph`, used by the toolbar, by `ComputeLayout` and at grid initialisation. The graph settings forms are indexed by `GraphForm` through a slot helper instead of `form - 2`. In the tests, the literal kinds become `K::kSheetBars` and so on, and the bar-versus-XY check becomes `IsBarGraph(kind)`. That predicate must cover exactly sheet bars, sheet curve, table bars and table curve, matching the old 2 to 5 range. I'll check `IsGraph`, `IsBarGraph` and `IsTableGraph` against the old numeric groupings, since any drift there would silently change behaviour.

For tests, the existing table-driven `RefreshGraph` case list rewritten with enum names is the main guard. It shows each kind still routes to the same collector and produces the same messages and draw, clear or keep effect: whole-table XY, missing cells, 701-row limits, table frequencies over two columns. I'd also want a case where `graph_kind` is `kNone` and the graph is shown, checking that refresh does nothing. Small checks that the three predicates cover the intended kinds would catch mapping slips cheaply.